The source tree is formatted inconsistently. Some files keep one-line function bodies, operators at the start of continuation lines, "template <" with a space, and hand-wrapped string tables. Others follow a different layout. Because of this, reformatting any file produces noise unrelated to the real change, and reviews get harder. The whole codebase, including the text-function file with LPAD, TRIM and SUBSTR, should follow one layout. It should be the layout the project's formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

In the text-function file, the thin wrappers lpadFn, rpadFn, trimFn, ltrimFn and rtrimFn are each written on a single line, with the brace and return inline. The kTextFunctions table lists one FunctionDef per line. The other files have the same kinds of deviations. Boolean chains break before || and && instead of after them, templates are spelled "template <" with a space, and keyword arrays are hand-wrapped. The layout differs from file to file because nothing applies one style everywhere. I am not fixing any bug here; the goal is to make the formatter's output the canonical form.

I want to run the formatter over the whole tree in one pass rather than hand-edit the spots I notice. A tool-driven pass is repeatable, and editing by hand would miss cases and drift again. The formatter's choices therefore have to be accepted as they come. Short functions get a full brace body. Aggregate initializers are packed into aligned columns, so kTextFunctions becomes four rows of three entries. In the same way, kNotAnExpression and kAggregates become aligned grids, while sqliteKeyword's 147-entry array gets one entry per line. That result looks odd, but overriding it locally would defeat the purpose of a reproducible format.

Every edit must be whitespace-only. In the table I need to check that the twelve entries keep their order, names, minimum and maximum argument counts (including ENGINE_CONCAT's 0 and -1) and the trailing true flag. Order may matter if lookup is linear or if something enumerates the table. In the rewrapped conditions the operator precedence must not change. The formatter only changes whitespace and leaves parentheses alone, so the grouping stays intact. I should also confirm that the formatter config is committed, so other contributors produce the same output.

The existing test suite should pass unchanged, since no logic moves. A useful extra check is that compiled output or a token-level diff ignoring whitespace is empty. Running the formatter a second time over the tree should also produce no changes, which shows the layout is stable.